The final screen of the sending wizard mishandles a send whose reply never arrives. This happens when the gateway hangs up after receiving the whole package, or goes silent until the read times out. Today that outcome is treated like a refused send. The user is told the message could not be sent, which invites a second send that could deliver the same messages twice. Instead it should behave like the earlier page already does. It should show the "reply lost" information notice and not record a failure. It should not write the set-aside rows to their workbook, and it should return to the wizard.

Right now `frmSonEkran::cmdGonder_Click` gets only a reply string from `mdlGenel::PostToGateway` and hands it to `sending::ClassifySendReply`. When the connection drops or stalls after the package has gone out, that string is probably empty. An empty string is not "-1", holds no HTML, is not "04" or "05" and does not start with "ID", so it falls through to `SendReply::Refused`. The user then sees the critical "Mesaj Gönderilemedi" box. Whatever else the Refused path or the code after the switch does with the log and the set-aside rows still needs a look. `frmSMS_1` already tells a lost reply apart, because it uses `mdlGenel::PostDocument`, checks `post.replyLost` and calls `sending::ShowReplyLost`. The final screen never gets that flag.

I don't want to copy the `replyLost` check into a second form. Guessing "lost" from an empty string is also no good, because the transport knows the real answer and an empty body is not the same fact. So I'll change `ClassifySendReply` to take the whole `GatewayPost` and return a new `SendReply::Lost` before it looks at the reply text. Both forms can then switch on one classification. On the final screen, the Lost case only shows the notice under the title "Quillmere Uyarı". It does not touch `lblNet` or the caption, does not log, and writes nothing aside, because the date-range report is where the user learns whether it went. While I'm in there, the Refused box text moves into `sending::ShowSendRefused` so both forms share it. `ParseAccountInformation` also gives way to `quillmere::replies::ParseAccountInfo`. Every caller that passes a string to `ClassifySendReply` has to switch over.

The test has to cover both ways a reply gets lost: a server that closes right after reading the request, and one that stalls. I'll shorten the XMLHTTP timeouts so the stall ends quickly, and restore the saved values at the end. The test needs set-aside rows present, so I'll assert that `OverlongRows` is non-empty. Otherwise "no file written" would prove nothing.

After the send question is answered Yes, there must be exactly two message boxes. The second one must be `kReplyLostNotice` with `vbInformation` and the expected title. The server must have received exactly one body, which shows no retry happened. The log count must be zero and the set-aside file must not exist. `frmSonEkran`, `frmSMS` and `frmRapor` must all be unloaded and `frmSihirbaz` visible. The unload probably happens after the switch, which I still need to confirm, since the Lost branch itself only shows the notice.